A frame often starts with a movie picture laid exactly over the whole frame, with kept pictures (layers) drawn over it. Today the movie picture gets its own full-frame draw, and then the layers are composited in a second pass that reads and writes the frame again. On the software driver a full-frame pass costs about as much as the clear we already avoid, so this doubles the work for a very common case. We want the frame written once: the movie picture and any layers over it should come out in a single pass, with the same pixels as today.

Right now the render buffer can put off its first clear (`clearLater`) and collect up to `kLayerStack` layers that `settle` draws in one pass. `replaceWaitingClear` drops the clear when a draw is about to write every pixel opaquely. `drawObject` uses that for a planar picture at offset zero and the exact frame size. It draws the planes with blending off, and later layers are drawn in a separate pass over the result. The frame is written twice, and the second pass has to read what the first one wrote.

I want the movie picture's planes to wait in the buffer like the layers do. Then `settle` can run one layer-stack shader that samples the planes as the ground and composites the layers on top. I'll add `setBasePlanes(planes, offsetX, offsetY)` and a `basePlanes_` member holding a `YuvPlanes` pointer plus `baseOffset_`. `setBasePlanes` succeeds only when the planes exist, the buffer takes layers, and `replaceWaitingClear` succeeds, meaning the buffer waits for its first clear and nothing else. Otherwise it returns false and the caller draws as before.

Reusing the layer path is better than adding a separate "draw planes then layers" fast path. The layer machinery already owns the deferred state and the one-pass draw. `settle` only needs to treat the whole buffer as its bounds when a base is present. It also needs three extra slots (t8 to t10), a larger constant block, and a second family of shaders for 0 to `kLayerStackMost` layers on planes. The zero-layer case matters: the movie picture alone is still drawn by `settle`.

Several places must now forget the base along with the layers: `dropLayers`, `clearLater` and `releaseTexture`. I'll update their comments. The `replaceWaitingClear` comment also gets reworded, because `drawObject` is being relaxed to use it for any exactly-covering picture, including non-planar ones and nonzero offsets that still cover the target. A test should pin down several things:

- A planar picture covering the frame, followed by layers, gives the same pixels as drawing them separately.
- The zero-layer case still writes the picture.
- `setBasePlanes` returns false when a layer or a draw is already waiting.
- `dropLayers` and `clearLater` discard a waiting base.
- Offsets within the planes map pixel p to luma texel p plus the offset.